The chip list is now built from the chip table and offers far more AVRs than the original sixteen, but the simulated-chip tests still run only a fixed list of fourteen old AVRs. Chips people actually ask for, such as the ATmega328P, ATtiny85 or ATmega2560, and geometries the old chips never had, such as very small pages or flash above 64K words, go untested end to end. The first chips, the commonly requested ones and one chip of every distinct flash, page, EEPROM and class layout in the list should be covered. The run must stay reasonably short, and the fuse round trip must never clear SPIEN.

Today the AvrChip suite is instantiated over a hand-written list of fourteen names, from ATmega8 to ATtiny2313. That list matched the old sixteen-entry chip list minus the two AT89S5x parts. Now the simulated chips take every fact from their rows of the chip table, and the list the user sees holds many more AVRs. The hand list says nothing about those rows. A wrong page size, EEPROM size or write time in a new row, or a code path that only larger or smaller chips reach, such as the 0x4D extended address or 8-word page addressing, would pass unnoticed.

Running every listed AVR through erase, flash, EEPROM, fuses, lock bits and calibration would be the thorough option. But each case does full round trips against a simulator that keeps the rows' write times, so the time grows with the length of the list. Most rows share a layout with some other row and would exercise identical code. So I build the sample from the table. It takes the first 16 rows except the AT89S5x ones, which should be the old fourteen since the first list entries keep their places. Next come the chips most asked for: ATmega328P, ATtiny85, ATtiny13A, ATmega32U4, ATmega1284P and ATmega2560. Last comes one listed row for every new tuple of flashSize, fpageSize, eepromSize and chipClass. The chips added on purpose also record their tuple, so a later row with the same geometry is not added again. A name check keeps a chip that is both among the first rows and asked for from appearing twice.

The edge cases need care. Rows that are not listed, such as ATmega103, must stay out of the geometry pass, since the user can never pick them. The asked-for names are looked up with FindChipRow and dereferenced, so a misspelled or missing name would crash rather than fail politely. A separate test should therefore pin the sample itself. It should have no duplicates. It should include ATmega8, ATmega161, ATtiny2313, the asked-for chips and a couple of geometry picks like ATtiny441 and ATtiny861. It should exclude AT89S52 and ATmega103. The parameter names come from the chip names, which are plain alphanumerics, so gtest accepts them. The pointers handed to ValuesIn point into the table's own storage, so they outlive the suite.

With rows as the only source, SPIEN is found by name, and for a row that names SPIEN in the low fuse, spienLow can be nonzero even when the fuse style is not Single. The FusesRoundTrip test flips 0x11 in the low byte while keeping only spienHigh for the Single style and nothing for the others. On such a chip the flip could program SPIEN off, and the simulated chip would then refuse serial programming. For styles other than Single, the low byte's keep mask should be spienLow instead of zero. That way the test changes real fuse bits without disabling serial programming on any sampled chip.

The file's header comment should also read as a sample, no longer as "every AVR chip". It should say that write times come from the rows, not from data sheets. The test needs the chip table header, and std::set and std::tuple for the geometry key.

What the tests should pin down is that the sample is stable and meaningful. The named chips must be present, unlisted and AT89S5x parts must be absent, and there must be no duplicates. The existing per-chip tests then carry the real checks across the new geometries, including the ATmega2560 flash above 64K words.